The combiner's extractors are currently typed as general pipeline evaluators. Because of that, any evaluator can be passed in, and the extractors share the evaluator's calling shape. Extractors should be a distinct kind that the combiner requires. The engine should build its combiner from that kind, so recognition stages can no longer be confused with ordinary evaluators.

In CalcEngine::with_config the combiner is constructed from an owned_list<Evaluator> of the Sci, Hex, Oct, Bin, Number, Repr, Op and other extractors. The combiner's constructor and its extractors_ member use unique_ptr<Evaluator>, and it calls evaluate on each extractor, taking back an optional ElementList. The combiner is moving to a separate Extractor interface whose extract call keeps that optional-list shape. Its own evaluate, as an Evaluator, becomes an in-place bool that writes the combined list into the argument.

Once the constructor takes unique_ptr<Extractor>, the engine's list has to name Extractor as its element type. Otherwise the vector type no longer matches. The order of the list and the priority comment stay the same. Each extractor class probably needs to derive from Extractor and override extract, which still needs a look. Tests should check that the combiner returns false and leaves the list alone when nothing is found. They should also check that on success it replaces the list, and that each extractor still sees the original line.